Epidemics and vaccination do nothing. Asking whether a patient is marked for vaccination always answers no. Marking or unmarking a patient changes nothing. Counting a hospital's epidemic patients always gives zero. As a result, the vaccination toggle, the epidemic fax answers and the nurses' vaccination work have no effect in play.

These calls should do real work. Patients should be marked, unmarked and counted for an epidemic, and the same results must follow on every machine and in replays. A patient who leaves the world, or whose contagion is cleared when he is transferred to another player, must no longer stay on his hospital's vaccination list.

This file currently holds two things. One is a private helper, leave_vaccination_list. It unlinks a patient from his owner's list, which starts at first_vaccination and is chained through patient.vaccination_next. It walks the list with a MAX_THINGS guard and clears the patient's link afterwards. The other is a set of do-nothing bodies for is_marked_for_vaccination, mark_for_vaccination, unmark_for_vaccination and count_epidemic_patients. Those bodies are why vaccination and epidemics are dead.

The real vaccination and epidemic logic belongs with the rest of the contagion code, which also takes over the epidemic empty bodies elsewhere. Once it exists there, the empty bodies here would clash with the real definitions, so they go. I could keep the local helper next to a real unmark_for_vaccination. That would leave two pieces of code editing the same linked list, and they could drift apart. So I drop the helper, include the epidemics header, and make leave_world and transfer_patient call unmark_for_vaccination(patient).

Edge cases need care. leave_world calls the unlinking for every patient, not only marked ones. So unmark_for_vaccination must quietly accept a patient who is not on any list, or whose owner has no hospital record, just as the helper did. It takes only the index, so it has to find the thing and its owner itself. I need to check that it uses the current owner. In transfer_patient the call comes before t->owner is reassigned, so the patient is removed from the old hospital's list. That order must stay. In leave_world the unlinking must happen before delete_thing, which it does. The helper also cleared vaccination_next, and I should confirm the new function does the same.

Tests should cover these cases: removing the head, a middle entry and the tail of a vaccination list when a patient leaves the world; a contagious patient transferred to another player, who ends up off the old list with contagion set to 100; and a patient who was never marked leaving the world without touching the list. It is also worth checking that marking, then toggling, then unmarking leaves the list exactly as it was before.